In the banded report generator, a group header can end up as the last band on a page while the first detail row of that group starts on the next page. The header then sits orphaned at the bottom, away from the rows it introduces, which reads badly and misleads anyone scanning a printed report. Group headers should be kept with their first detail band: when the headers that open a group fit on the page but leave no room for the row below them, they should move to the next page together with that row. Each header's before-print handler must still run exactly once.

Right now processRow loops from m_startGroupsFrom to the last group. For each group it resets the sums, calls placeBand on the group's header and marks the group active. Only after that does it add the row to the sums and place the detail. placeBand decides each band on its own: if the band fits in what is left of the page, it goes there. So a header that fits exactly, with nothing to spare, stays at the bottom, and the detail band that follows is pushed alone onto the next page. Nothing in the code ties a header to the row that comes after it.

To fix this, the decision has to be made for all of the starting headers at once, before any of them is placed. I am moving that logic into a new placeGroupHeaders(first). It runs each header's beforePrint once, checks isVisible and lays the header out. Headers that are visible and non-empty are kept in a list, and their heights are added up. The layouts must stay alive until they are placed, and m_layout is the shared scratch layout that placeBand uses. So I am adding m_headerLayouts, with one BandLayout per group, sized in start() next to m_groupActive. There is an edge case: a header that is hidden or empty still needs its sums reset and its group marked active, so the final loop still goes over every group from first and sets m_groupActive for each one.

The keep-with-next test has these conditions: there are shown headers, the body is not empty, the headers fit (m_cursor plus needed is at most m_bodyBottom plus Epsilon), but adding the detail's height would go past it. When all of that holds, I start a new page and lay the headers out again, so that page-dependent content such as page numbers and print time reflects the new page. I deliberately skip this when the body is already empty. Moving would gain nothing there, and it could loop on a band that is too tall for any page. The detail height comes from m_report.detail().height(). This is the nominal height, not a layout, because the detail's handler must not run early. I could have reused placeBand for each header after a pre-check, but placeBand runs the handler itself, so beforePrint would fire twice.

If the headers together do not fit at all, the per-header fallback still works as before. Each header moves to a new page when it overflows, is laid out again, and then goes through placeLayout, which still splits bands taller than an empty page.

For the test, I want a group whose second header would fit at the bottom of page 1 while its first row would not. Page 1's last string must be "1", and the page must contain no "b". Page 2 must start with the page header, then "b", then "25", at the expected offsets. A counter in beforePrint must show exactly two handler calls.